When a city field holds a postcode or town longer than the database column that stores it, saving fails with the server's raw error text. This happens in the address form, the consignee record and the note form. With the address service, "69002123456 LYON" passes as a postcode. Each form should instead refuse such an entry up front with a readable message in French, and store nothing.

Today lue() splits the typed city into codePostal and ville through codePostalEtVille, but nothing compares those parts to the widths of the columns they land in. The insert then hits the server's length limit. The note form is worse off because it writes the address to two tables, its frozen "adressestatique" and the book's "adresse". I want one static helper on SaisieAdresse that takes the read Adresse, a list of table names and the form's own postcode message. It asks bd::Bdd::BD()->largeurMax for each column, keeps the narrowest positive width, and returns a refusal, or an empty string when everything fits or no width is known. Each form keeps its own postcode wording, so the helper receives that text rather than building it. The town gets a generic message that names the width.

The callers are TFSaisieLV::verifie (both tables, through refuse on AdresseVille), TFAdresse::enregistre and TFTiers::enregistre (the "adresse" table, thrown as ZYLException). The header needs <initializer_list>. Widths of 0 or less count as unknown and are skipped. Tests should type or paste an oversized town or postcode into each form and check the message, that nothing is stored and that the field is unchanged.